The converter benchmark only times top-down RGB pictures. The filters, however, take and give RGB bottom-up by default, so the numbers we publish leave out the case that runs most often in practice. Reading or writing rows upwards can change memory access behaviour, and the comparison against libyuv and swscale should cover it. Please also time bottom-up RGB for all three conversions, with the peers fed the same layout through their own means. Limit it to 1920x1080 to keep the run short, and report it beside the existing rows in the ratio table.

Today the benchmark registers each conversion (RGB24 to I420, RGB32 to I420, I420 to RGB24) at 640x480 and 1920x1080. It does this for every kernel variant, plus libyuv and swscale when those are compiled in. RunOurs builds a forward or backward converter and sets width, height and chroma offset, but never touches m_bInvert. So our converters always run top-down. The peers are given positive heights and positive strides, so they are top-down as well. The filters, though, default to bottom-up RGB. That means we never measure the flipped row walk that real use exercises.

I want a second row order as another benchmark dimension. I'll use a small table of orders, each with a name suffix and a bottom-up flag, and loop over it next to kSizes both when registering and when printing. To keep the run length reasonable, bottom-up is timed only at 1920x1080. A single predicate, Timed, expresses that rule, and both loops use it, so registration and the ratio table cannot disagree. The suffix goes into Key right after the conversion name, for example "RGB24->I420 bottom-up/1920x1080". The existing top-down keys keep their current shape because their suffix is empty. I could have made the size loop carry its own orientation list, but a separate Order struct keeps the key format and the skip rule in one place.

For our converters, setting m_bInvert on whichever converter is built should be enough. I still need to check that both the forward and backward classes expose that member with this meaning before relying on it. For libyuv I'll pass a negative height. As far as I know, libyuv treats that as a vertically flipped image on the RGB side for RGB24ToI420, ARGBToI420 and I420ToRGB24, which is the layout we want. That deserves a quick check against its headers, since the sign could instead be applied to the I420 planes in some functions.

swscale has no height flag. Instead I'll point the RGB plane at its last row, at offset (h−1) times the stride, and pass the negated stride. I'll compute the RGB stride once: 4·w for RGB32, 3·w otherwise. That is correct for both the input case and the I420-to-RGB24 output case, because the output is RGB24 at 3·w. The offset needs to be a ptrdiff_t so the product cannot overflow int at larger sizes. At 1920x1080 it fits anyway, but the cast costs nothing. The YUV planes stay top-down for every peer.

The printed table needs a wider first column, since the key grows by the suffix. I'll widen it from 24 to 32 characters in every printf that prints the key, so the columns stay aligned. The arithmetic notes are still per conversion and print once per key, which now includes the bottom-up key.

To check the result, I'll confirm three things. The benchmark list should contain the bottom-up entries only at 1920x1080, never at 640x480. Each bottom-up key should find its libyuv and swscale times in the ratio table. And for our converters, a bottom-up run should produce the same planes as libyuv and swscale given the flipped input. A mismatch there would mean the orientations disagree, and then the timings would compare different work.